The export code and the analysis code each keep their own idea of "every row of the time axis", and they disagree when no channel is in use. I want one shared definition, and one for limiting a span to the axis. That way the graph, the figures, the file menu and the command line all mean the same rows.

Today the spreadsheet tabular header declares allRows and clampRows. allRows gives 1..0 when countChannelsInUse is zero and otherwise 1..rowCount, and clampRows limits first..last to that. Separately, the analysis code has its own wholeAxis, which always returns at least 1..1. visibleRows clamps xStart and xEnd into that with std::clamp. So an empty store counts as one row in one place and as none in another.

I'll move the AxisRows notion next to rowTime, in the axis code. There I'll keep the wholeAxis name, with allRows' meaning (none when no channel is in use), and add clampToAxis. allRows and clampRows go away rather than surviving as aliases. Every caller moves over: this file menu's tableCommand, the graph's saveVisibleSpan, the command line's exportRows, visibleRows and the tests. Include order gets sorted where I touch it. visibleRows should use clampToAxis rather than std::clamp, because clamping into 1..0 is not valid. Tests should pin that an empty store gives count 0 and that spans clamp correctly.